When a library is saved or written out, any slide whose end cannot be found is re-read by opening the source file again, once per such slide, apart from the handle the save already holds and checked. Planning and writing should read the same open source file, so the saved output comes from one consistent view of it.

Today `plan()` settles each slide's extent before anything is written. For an entry with a negative `length`, it calls `spanOf(e)`, which builds a fresh `InputFile` from `mSource->file`, compares its stamp and reads the span. Meanwhile `writeTo` and `save` already hold their own `input`, and `writeTo` checks its stamp. The extents are therefore measured through one or more separate opens, while `writeWith` copies bytes through another. That repeats file opens for every such slide and lets the planned layout and the written bytes come from different handles on a path that could be replaced in between.

I'll let `plan` take the caller's `const InputFile *` and pass it to `spanOf` as an optional argument. When it is given, `spanOf` reads through it. When it is null, `spanOf` keeps its current behaviour of opening the file and checking the stamp itself, because `input.get()` may well be null, perhaps when there is no file-backed source. Memory-backed entries ignore the handle. A test should save a library containing a slide with no findable end and confirm its bytes are kept exactly. It should also pin down that planning reads from the handle the save opened.